Teachers keep a weekly plan book, but the command line cannot produce one. There is no way to get a single week's plan (the day kinds, each period's subject and content, the week's aim and reflection, and the hours planned, done and remaining) as JSON or CSV, and `print` has no `weekplan` sheet. A filled-in week also cannot be brought back into a plan. Wanted: `weekplan` with `--date` and `--json`/`--csv`, a `weekplan` sheet for `print` that takes `--date`, and `weekplan-import` that reads the CSV back. A bad CSV must be refused whole, with errors that name the file and its line numbers.

The CLI's `print` command already writes every sheet as one A4 PDF page: year, week, and the timetable and tally of each of the three terms. It refuses bad arguments with exit code 2. The plan model is gaining per-period contents and per-week notes (aim and reflection, keyed by the week's Monday). The plan file writes these as optional sections, so a plan without them keeps the basic layout. What is missing is a way to get at that plan-book data from the command line, and a way back in. I want tests that pin the new commands down before anyone relies on their output.

For `print`, the `weekplan` sheet differs from the other sheets because it needs a week. I add it to the one-page loop, passing `--date 2001-10-17` only for that sheet, and expect its header text "10月15日（月）". The refusal list gets four cases, each exiting 2:
- `weekplan` without `--date`
- `--date` given with the `year` sheet
- a date in the next school year (2002-04-01 for a 2001 plan)
- a date not in ISO form ("10/17")

These matter because a silently ignored or defaulted date would print the wrong week.

For `weekplan` itself, I build the week of 8 October 2001 by hand so that every day kind appears at least once:
- Monday is 体育の日 (a holiday).
- Tuesday is registered, with five 国語, an event and a content.
- Wednesday is planned, with five 算数.
- Thursday and Friday come from the timetable.
- Saturday the 13th is the second Saturday, so a day off.

The JSON should give the school year, the week from Monday to Saturday, and week number 28, counting the week of 2 April as week 1. It should also give the aim from the week notes and an empty reflection. Each of the six days has seven periods, and period 0 keeps a null subject. A holiday's periods all have a null subject and no content.

The hours section is where arithmetic errors hide, so I fix exact values. Time credits are set to "0333330", and the year plan for 国語 is 795. That gives 21 planned units this week, 15 done, 18 done to date (counting the one 国語 on 10 April), and 777 remaining. It also gives 21 rows matching the 2001 tally, with SouJisuu last at 60 planned.

The CSV is meant for a plan-book import, so its shape matters more than its looks. It has a byte order mark, CRLF lines, and the header 日付,時限,教科,内容. There is one row per period of each school day, which comes to 1 + 4×7 lines, because the holiday and the Saturday off get no rows. Subjects are written by their Japanese names, and an empty period still appears, as "2001-10-09,0,,". Asking for `--json` and `--csv` together is refused, as is omitting the date or naming a date outside the year.

For `weekplan-import`, the strongest check is a round trip. I write a source plan's week as cp932 CSV, with contents containing a comma and double quotes so the quoting is exercised. I import it into a plain timetable plan, and expect the week exported from the result to match the source byte for byte. Timetable days named in the CSV should come back as planned days, which I check on Thursday's kind. The refusal path needs care. A CSV with a row on 8 October, a holiday, must exit 1. Its error must start with the CSV's path and say "3行目: 2001-10-08 は休みの日です。". The output file must not be created, even though line 2 was valid, which pins the all-or-nothing behaviour. Omitting `--output` exits 2.